When a game is started or loaded with the progress flag that means the hero has earned the glow that circles him, the hero is created without that glow. The glow should be there from the moment he appears, just as the saved progress says it should. Separately, the hero's starting state (walk-in or rest start) currently begins before his model exists. Its entry and first frame should find him already built and placed, so that nothing in that first moment works on a hero who has no model yet.

In `CreatePlayer` I set up the work's position, direction and yaw. Then I pick the initial state from `flags`: bit 1 selects `DescWalkIn2`, bit 2 `DescRestStart`, and otherwise it is `DescWalkIn1`. I create it through `s_cStateSystem.Create`, and only after that do I call `CreatePlayerView` and `PlacePlayerModel`. So the state's entry call, and whatever it does on its first frame, runs against a hero who has no view yet. I'll move the state creation below the model set-up and keep the same choice of initial state. A short comment will say why the order matters. Creating the view earlier changes nothing else, because it only reads `vPos` and `vDir`, and both are already set.

The glow is simply missing. Saved progress keeps global flags in `s_pGameData->gflg`, and flag 31 marks the hero as having the circling glow. I'll give it a named constant, `PLAYER_GLOW_FLAG`, rather than leave a bare 31. At the end of creation, next to the counter resets, I'll test that flag and call `CreateGlowOption(hTask)`. That needs the includes for the option task and the game data record. `s_pGameData` may be null, for example in tests or in a bare world, so I guard against that instead of assuming a record is there. I'm calling it after the entry registration and the resets, so that the option attaches to a fully registered hero task.

For tests, I want to check a hero created with the flag set: he should own a glow option, and with the flag clear or no game data he should have none. I also want to check each initial state's entry when the view already exists. It would be worth looking at whether `CreateGlowOption` copes with being called again on reload.